Dropping pictures from a key gets slow as the picture index grows. Each old picture id that is no longer wanted is checked against the whole index, one id at a time, while the store is locked. Large catalogues and keys with many pictures make this scale badly and hold up other work on the store. Removing whole goods already does the same "is anything still using this file?" check quickly. Dropping pictures from a key should be just as fast, with the same rules: never delete a file that is still named or kept, and delete nothing while deletions are held or the index is incomplete.

Today `DeleteDroppedPictures` takes the lock, returns early if the index was not read whole or deletions are held, and then walks `oldIds`. For every id that packs into a `PackedPictureId` and is not in `keptIds`, it calls `InUse`. `InUse` does a linear search of `kept_` and then of every `Entry::ids` in `goods_`. So with d dropped ids and N ids in the index, the cost is d × N, all of it under `lock_`. `RemoveGoods` solved the same problem differently. It sorts and dedupes its freed ids and puts them in an `unordered_multimap` keyed by the first eight bytes of each packed id. It then makes one pass over `kept_` and `goods_`, erasing every candidate it meets, and stops early once nothing is left. Whatever survives has its file deleted.

The cleanest fix is to move that block out of `RemoveGoods` into a private helper that assumes the lock is held. Both callers then use it. The guard moves with it: `notWhole_`, `deletionsHeld_`, or an empty candidate list means return without deleting. The comment about an index not read whole belongs in the helper. `RemoveGoods` just hands over `freed` after `MarkChanged()`. I could instead speed up `InUse` with a per-call set, but that still repeats the index walk once per id. I could also keep a permanent reverse index from id to keys, but that is more state to keep consistent on every add, merge and remove. Sharing the existing one-pass code means one algorithm to trust.

In `DeleteDroppedPictures` I gather the candidates before taking the lock. Packing the ids and checking `keptIds` only read the arguments, so the lock is needed only for the scan and the deletions. Probably neither `PackPictureId` nor `Contains` touches store state, but I should confirm that before moving them out of the guarded region. Non-picture ids still never become candidates, because only a picture id names a file.

Several edge cases need care. The eight-byte head is only a bucket key, so two different ids with the same head must still be compared in full. The inner `equal_range` loop does this and erases only exact matches. The dedupe also changes behaviour slightly: before, an id listed twice in `oldIds` could reach `DeletePictureFile` twice, and now it is considered once. Deletion order now follows the hash map and no longer matches the order of `oldIds`. That should not matter, but it is a difference. The `memcpy` of eight bytes out of `id.bytes` relies on packed ids being at least that long, as the existing code already did.

Once no caller of `InUse` remains, its declaration and comment go from the header. The new helper is declared there with a comment saying what it deletes and when it deletes nothing. I need to search the project for any other use of `InUse` before removing it.

A test should pin down the rules. A dropped id that another key still names keeps its file. An id in `kept_` keeps its file. An id listed in `keptIds` is not touched. A non-picture id is ignored. A truly unused id is deleted exactly once, even when it appears twice in `oldIds`. With `notWhole_` set or deletions held, nothing is deleted at all. `RemoveGoods` should behave exactly as before, including ids whose first eight bytes are equal but which differ later.